With "hang up at the end of the total connection time" turned on, a connection whose allowance is already used up still gets dialled and is then cut straight away. It should not be dialled at all. Instead, a message should explain why and how to connect anyway. The hang-up warning also always says "in one minute", even when less time is left. It should give the real time remaining.

Right now, when the hang-up option is on and the record has nothing left, the dial goes ahead. The first moment comes due at once, and the session is finished and hung up with only a hung-up notice. That is wasteful and confusing. The check belongs before the dial, in connectSelected. It has to run on a copy of the ConnectionRecord with applyMonthlyReset(today) applied, because a reset due today would otherwise block a connection that is actually allowed. Unlimited connections never count as used up, and the test is used >= total, so an overrun counts as used up too. I'll put that rule and the CR LF message text in the tracking header so both can be tested on their own. The session side then only asks whether the dial would be cut.

hangUpSoonNotice ignores how much time is left, so when a connection starts with 20 seconds remaining it still says "one minute". It should take the seconds left from momentDue. It keeps "dans une minute" at 60 seconds or more. Below that it states the seconds, clamped to at least 1, with the singular form at 1. Tests should pin the 60, 20 and 1 texts, check that the used-up case is never dialled, and check that nothing gets written or counted.